The simulated instrument only records the command frames it receives. It never acts on them, and every query gets the same zero-filled answer unless a test queued a reply first. Tests therefore cannot exercise real instrument behaviour. The simulator should instead check each command frame, carry it out and answer queries the way the instrument would. Frames with a bad checksum should be counted and ignored, with an occasional log line. Tests should be able to inject instrument-side faults through the fault plan's `unanswered-query` and `never-ready` directives. They should also be able to see how each recorded frame was classified.

Today `InstrumentModel` does not interpret frames at all. Both `write` overloads and both `query` overloads call `take_frame`, which bumps the frame counters and stores the bytes through `keep`. A query then falls through to `answer_query`. That function hands out the front of `query_replies_` cut to `room`, or appends `min(room, kDefaultQueryReplySize)` zero bytes. The frame argument is never even looked at. The device list is built from hard-coded `kListModel`, `kListUidLow` and `kListUidHigh`, so nothing ties it to what an interpreter would report as the instrument's identity.

I want a `CommandInterpreter` owned by the model, configured from a new `instrument` field in `ModelConfig`. The structure has to follow from that. `take_frame` should run the static `CommandInterpreter::check` first and return the verdict. Writes then go to `interpreter_.take_write` only when the check is valid, with `read_data_` as the place for anything the command produces. Queries need one routine that takes the frame, so I merge the old pair into a new `answer_query` that returns a status. Queued replies keep priority, so existing tests that script replies behave as before. A valid frame goes to the interpreter. If the interpreter declines to answer, which is the unanswered-query fault, I count it in `unanswered_queries` and return `kQueryUnanswered` with no bytes. Anything else, such as a bad checksum or a frame that is not a command frame, keeps the old zero-filled answer of the usual size. That way the transport still sees a normal-looking reply.

For inspection I add `FrameRecord`, which pairs each stored frame with its route, opcode and check. I could store these fields in the `frames_` records themselves, but `Records` holds `SharedBytes` that are shared with the transport. A parallel `frame_notes_` vector is less intrusive. It only stays aligned if a note is pushed exactly when the bytes are kept, and `keep` silently drops data once `record_limit_` is reached. So `keep` returns whether it stored anything, and the note is pushed only on true. `clear_records` must clear `frame_notes_` too.

Bad checksums are counted in `bad_checksums`. Logging every one would flood stderr in a long run, so I log only when the count is a power of two, using `std::has_single_bit`. That gives a line at 1, 2, 4, 8 and so on. Each line shows the opcode in two hex digits, and I save and restore the stream flags so the count prints in decimal. The log defaults to `std::cerr` and `set_log` lets tests capture it. `set_faults`, `faults` and `set_clock` simply forward to the interpreter under the mutex. `set_config` must also push `config_.instrument` into the interpreter, or a reconfigured model would keep answering with old identity values.

The constructor initialises `interpreter_` from `config_.instrument` after `config_` has been moved into. That is only correct if `config_` is declared before `interpreter_` in the class, so I still need to check the member order in the header. `default_model_config` now fills `config.instrument` from `default_instrument_config()` and builds the device-list entry from its identity, so list and interpreter agree. Elsewhere, the fault plan has to parse the two new directives, and the network service probably needs to hand `FaultPlan::instrument` to the model.

Tests should pin down several things. A queued reply still wins over the interpreter. A valid query gets the interpreter's reply, and a faulted opcode yields `kQueryUnanswered`, no bytes and a counter bump. A bad-checksum frame is ignored on write and answered with zeros on query. The log appears only at powers of two, with a zero-padded hex opcode. `frame_records` reports route, opcode and check, and stays aligned with `frames` once the record limit is hit. The default device list matches the default identity.